Right-clicking the profile button, or right-dragging over it, can leave the button drawn pressed after the right button is released. The right click should only open the panel, and the button should return to its normal or hover look.

Today mouseDown on ProfileTextButton handles a right press by setting rightClickHandled, calling onRightClick and returning without passing the event to juce::TextButton. mouseUp clears the flag and returns in the same way. Because the base class never sees the press, it never releases it either. JUCE still re-reads the button state when focus changes: the press focuses the button and the panel that opens takes the focus. It also re-reads it on drags, which currently fall through to the base mouseDrag. With the right button held over the button, that re-read reports a press, and nothing clears it afterwards.

My fix is to force the state back to buttonOver or buttonNormal, depending on isMouseOver(). I do this at the end of the right-press path and on the right-click mouseUp. I also override mouseDrag so that, while a right click is active, it resets the state instead of calling the base. Blocking the base class's state tracking is probably harder to keep correct than simply restoring the state afterwards. The header needs the mouseDrag override and the private helper. The focus-driven re-reads can only be reproduced with real pointer events, so the test uses XTEST on a real window. It paints the button through a recording look-and-feel and checks that no paint is left pressed after a plain click, a drag within the button, a drag out and back, or a release outside the button. It should also confirm that none of these requests a learn toggle.